The run statistics chart is drawn by two front ends: the Qt widget and the Win32 owner-drawn dialog. Each one carries its own copy of the code that folds the probe records into one column per pixel, finding the longest connect time, marking outages and picking the top of the scale. The two copies can drift apart without anyone noticing, and this logic cannot be tested without painting. I want one shared, testable folding step that both charts use. The drawn output should stay exactly as it is today.

Right now `StatisticsChart::paintEvent` and `Form1Dialog::DrawChart` each build a local `Column` vector, one entry per pixel of the inner width. Column x takes the probes from `x * n / w` up to `max(first + 1, (x + 1) * n / w)`, capped at n. An unreachable probe sets `outage`. A reachable probe with `connectMs >= 0` raises `ms`, which starts at -1. `top` starts at 1 and takes the maximum of the columns. Both functions bail out early when n is 0, when width is not positive, or when height is not positive. The copies are identical today, but nothing keeps them that way.

I'll move the fold into a shared header, `ChartColumns.h`. It provides `FoldIntoColumns(records, width)`, which returns a `ChartColumns` holding the `ChartColumn` vector and `top`. Each caller keeps its own null check and its height check. The helper returns an empty vector when there are no records or the width is not positive, so a single `chart.columns.empty()` check replaces those two early returns. I considered passing a pointer to the helper, but that would mix the "no data source" case into the pure fold. The drawing loops then only need `Column` renamed to `ChartColumn`. The helper's implementation and the build files still need checking so that both targets compile and link it.

Tests should pin the edge cases down against the helper directly. An empty record list gives no columns. Width 0 or a negative width gives no columns. When n is smaller than the width, each probe is repeated across the columns it maps to. When n is larger, each column takes the maximum of its probes. An outage inside a column sets `outage` while `ms` still reflects the reachable probes. A reachable probe with a negative `connectMs` leaves the column at -1. `top` never drops below 1.